The HVAC flow history form builds its own copies of pieces that other building history forms also need. These are the radio-option and group-box frame helpers, the hidden edit-cell box that keeps its space when hidden, and the "All changes will be lost" cancel confirmation. If these copies drift apart, the forms end up behaving differently. The goal is for these parts to live in one place that every history form uses, with this form looking and acting exactly as it does today.

Right now HVACFlowHistory carries its own file-local AddOption and AddFrame helpers. In BuildControls it also builds the edit-cell box by hand: it creates an EditCellBox named "EditCell", sets the size policy to retain size when hidden so the controls beside it stay put, and hides it. AskCancel calls ctx_.prompt.AskYesNoDefault with the lose-changes wording, the "Warning" title, a Critical icon and No as the default, then closes the form on Yes. Other history forms probably need exactly the same pieces, so this code is a copy waiting to diverge.

I'm moving these into a shared header, ui/building/history_form_parts.h. AddEditCellBox takes the parent frame and returns the prepared box, and AgreeToLoseChanges takes the prompt service and returns whether the user said yes. AddOption and AddFrame leave this file too, so the shared header probably has to provide them for whatever still calls them here. That needs checking when I build. I'm going with free helpers rather than a base-class method, because they depend only on a parent widget or the prompt, not on form state. In the same spirit, CommitOpenEdits in InputForm moves from private to protected, with a comment saying each command commits open edits first, so derived history forms can call it. Any other history forms with their own copies still need checking so they can switch over.

The shared helpers must keep every detail. That means the "EditCell" object name, starting hidden, and keeping size when hidden. For the prompt, the same text, title, Critical icon and default of No. A test should find the "EditCell" child hidden but with retain-size set, and should confirm that AskCancel closes the form only on Yes and leaves it open on No or dismissal.